Each indicator's text presentation is split across two places. The console and log settings sit in one per-indicator table, while the timing summary has its own separate list of indicators and label texts in a different order. Adding or renaming an indicator means editing both, and nothing catches a timing entry that is missing or duplicated. I want everything about how one indicator appears in text kept in a single entry per indicator. The timing summary must stay byte-for-byte the same: same labels, same spacing and line breaks, same order.

Right now kColumns holds one TextColumn per indicator in IndicatorId order, and a static_assert through inColumnOrder() keeps that order honest. The timing summary is driven by a second table, kTiming. It pairs an IndicatorId with a prefix string and lists them in the summary's own order: blockiness, spatial activity, letterbox, pillarbox, block loss, blur, exposure, interlace, noise, slice, blackout, temporal, freezing, flickering, contrast. timingText walks kTiming, appends each prefix, then prints the per-frame milliseconds from seconds[id].

The trouble is that kTiming repeats the indicator list with no check at all. A new indicator could get console and log text and quietly never show up in timing. The same id could also appear twice. The timing order really is independent of the column order, with blackout and contrast notably out of place, so I can't simply iterate kColumns. The order has to be stored somewhere.

I'll add two fields to TextColumn: timingSlot, the position in the summary, and timingPrefix, the text before the figure. Each entry then says everything about that indicator's text. The slots I assign reproduce the old order exactly. Blockiness through blur get 0 to 5, exposure 6, interlace 7, noise 8, slice 9, blackout 10, temporal 11, freezing 12, flickering 13, contrast 14. Every prefix is copied verbatim, including the odd leading spaces, tabs, embedded newlines and "Freezing :" with its space before the colon. The point is to keep the output identical.

To iterate in slot order I'll build an array of kIndicatorCount TextColumn pointers once, in a function-local static filled by a lambda. That is the same lazy pattern the registry already uses for indicatorColumns(), so it reads familiar. timingText then loops over timingOrder() and reads column->timingPrefix and column->id. The arithmetic stays as it is: seconds divided by the frame count, times 1000, formatted "%02.6f ms", with a trailing newline. I considered keeping kTiming and just adding a static_assert that it covers every id once. That still leaves two places to edit, though, and the prefix would stay detached from the rest of the indicator's text.

The edge case is the slots themselves. They must be distinct and within 0 to kIndicatorCount minus one. If two columns shared a slot, one would overwrite the other and leave a null pointer in the array, which timingText would then dereference. An out-of-range slot would write past the array. With fifteen hand-written numbers that is easy to check by eye now. Still, a compile-time check that the slots form a permutation would probably be worth adding next to inColumnOrder(), in the same spirit as the existing assert. Nothing else in this file should need to change. The console and log code paths don't read the new fields.

A test should pin the whole timingText string for a known IndicatorSeconds and frame count. Distinct values per indicator would make any reordering or swapped prefix show up. Checking the exact text also guards the newline and tab placement, and confirms each label appears once and that the result ends with a single newline. Running it against the output from before this refactor is the real acceptance check.